The sample-processing hot loops (calibration, wavelength resampling, and the float/double conversions around the inverse FFT) are written separately in three places, each with its own SSE2 detection. The portable resampling path writes only the real parts of its output, so on builds without SSE2, and for the last pixel of an odd count, the imaginary parts fed to the transform are never set. I want these kernels in one place, giving the same results whichever form is compiled in. I want a build switch that turns the vector forms off so the portable forms can be checked, and faster code on AVX2-capable x86-64.

Today `interpolateReal` does its own resampling. Under SSE2 it handles two pixels per step and stores each interpolated real value next to a zero imaginary part. The scalar loop after it, which is the whole loop when SSE2 is absent, sets only `target[2 * i]`. The `m_lastPixelOutputs` fix-up also writes only the real part. The output is the FFT input buffer, so without SSE2, and for a trailing odd pixel even with it, the imaginary parts keep whatever the buffer held before. The calibrate preprocessor and the IFFT preprocessor each keep a private copy of similar code: an SSE2 `calibrate`, and blocked `narrow`/`widenScaled` loops. Each file repeats its own `__SSE2__`/`_M_X64` check.

I would rather move all four kernels into one shared unit than fix the interpolator's tail in place. One copy of the detection logic can honour `ORVEL_NO_SSE2` and `ORVEL_NO_AVX2`, which makes it possible to build and test the portable forms on x86. It is also the one place to add AVX2 versions. Those are probably picked at run time through a target attribute, so the baseline build flags stay the same. The scalar resample tail in the shared unit writes `0.0f` into the imaginary slot. The interpolator's last-pixel loop also assigns a whole `std::complex<float>` with a zero imaginary part, so every output slot gets written in every configuration.

The arithmetic has to stay exactly the same: `pair[0] + (pair[2] - pair[0]) * weight`, narrowed to float. For calibration it is `(real + offset) * gradient`, with the imaginary part set to zero. Then the vector and scalar forms agree bit for bit. Tests should run odd and even pixel counts, and counts that are not multiples of the block size of 16. They should check that all imaginary parts are zero even when the output buffer starts out filled with garbage, and that results match between builds with and without the vector forms. The two preprocessors only need to switch to the shared calls.